Several tests each carry their own hand-written loop for walking a DOM tree in document order. The copies differ slightly, for example in whether the walk stops at a given top node. The tests should share one walk definition, so a fix or change applies everywhere and the tests cannot quietly diverge.

In this test, the `anyNode` lambda collects every node starting at `doc->documentElement()`. It steps forward inline: take `firstChild()`, and if that is null, climb through `parentNode()` looking for a `nextSibling()`. That climb has no upper bound, so if no `nextSibling()` turns up it only ends when the parent chain runs out. Another test has a free `following(cur, top)` with the same logic plus an `up != top` guard, and a third has the guarded form inline. I am moving the guarded version into the `testsupport` header as an inline function and including `dom_meaning.h` here, so the lambda's loop becomes a one-line for statement.

With `doc->asNode()` as the top, the walk stops when it climbs back to the document. The old loop would only have gone one step further, to the document's parent, which is probably null anyway. So the collected set should be the same: the root, its descendants, and any siblings that follow the root. The other file that defined its own copy switches to `using testsupport::following`. The random-edit test should still pick from exactly the same candidate nodes.